Replotting a chart with a long legend costs more than it should. Each entry works out the colour it sits on by asking the legend which of its parts are selected, and that question walks every entry, so the total work grows with the square of the entry count on every replot. Copying each entry's kept picture also blends it and places it in logical coordinates, which is slower than a plain copy and can land off the device pixel grid at fractional scale factors. Entries should stay cheap per replot and keep drawing exactly as in export, including when the legend's box is selected.

Right now legendColourUnder calls selectedParts().testFlag(spLegendBox) and then picks selectedBrush or brush, and selectedBorderPen or borderPen. The choice is correct, but selectedParts goes through all of the legend's entries, and every entry calls this function at every replot. QCPLegend already has getBrush and getBorderPen, which return the brush and pen it actually draws with, selected or not. They are protected, so I reach them from a small struct derived from QCPLegend, through member pointers called on the const legend. That is cheap per call and can't disagree with what the legend paints. I don't add a selection cache on the entries, because it would need invalidating and could go stale.

The copy path has costs of its own. The picture is ARGB32_Premultiplied, so every drawImage blends it, even though it is filled with an opaque background before anything is drawn. RGB32 makes the copy a straight blit. Placement is the bigger issue. Today the picture keeps its device pixel ratio and is drawn at pixels.topLeft() divided by pixelRatio with an identity world transform, and the picture painter shifts by -pixels/pixelRatio. At a ratio like 1.25 or 1.5 those divisions aren't exact, so edges can miss the grid the direct drawing would hit.

My plan is to apply the shift in device pixels: scale by pixelRatio, translate by the integer offset, then scale back. The result is the same mapping, but the offset stays a whole number. After drawItself I end the painter and reset the picture's ratio to 1. I then draw it at the integer top-left under a 1/pixelRatio world transform, so the copy is exactly one to one. I set the world transform back to look.transform rather than using save and restore. That assumes look.transform is the painter's world transform as pictureLook captured it, and I still need to confirm that pictureLook really records it that way. pictureLook's comment in the header also needs rewording to spell out when a picture is used: in memory, not for print or export, on the legend's plain opaque colour, and with the painter only moving the drawing.

The existing test compares on-screen output with export after each change. It should gain a case where the legend's box is selected with a distinct selected brush. That pins down that the cheaper lookup still follows selection: the entry's background has to switch to the selected brush, or the pixels will differ from the export. I'd also like to run it at a fractional device pixel ratio if the harness supports one.